Two registry-layer tests that cover replacing a store file each begin by building the same second store: an "other.sqlite" in the test folder, holding the trace value "/in-the-new-file", and then switching back to the test's own store. The setup is copied word for word in both tests, so it is long and easy to let drift when a third test of this kind is written. I want that shared setup done in one place. The tests should still check the same behaviour: an idle pooled connection is not reused, and a held key refuses writes, once the file is replaced.

Today both IdleConnectionIsNotReusedAfterTheFileIsReplaced and KeyHeldOpenRefusesWritesOnceTheFileIsReplaced start with the same lines. They build the path folder_ + "/other.sqlite", call UseStore on it, create kTraceKey, ASSERT that Set of "/in-the-new-file" gives ERROR_SUCCESS, close the key, and call UseStore(store_) again. Only after that do the tests differ. ReplaceStoreFile already sits next to them as a free helper, so a second free helper beside it fits the pattern well.

I'll write a free function that takes the folder and the store path and returns the path of the other store. A test-fixture method would also work, but the existing helpers are free functions that take plain strings, and passing folder_ and store_ in keeps the helper independent of the fixture. Because it is not a TEST body, ASSERT_EQ cannot be used, since it only returns from void functions and here we return a string. So I switch that check to EXPECT_EQ. If that Set fails, the test still fails, only without stopping right away; the later checks on "/in-the-new-file" in ReadAll would then fail too. That is acceptable for setup.

The local variable `key` needs care. In the first test, `key` is declared in the lines I am moving out and then reused, so I declare it where the test first creates the trace key in the old store. In the second test, `key` was declared during setup and only assigned later, after RegCloseKey(held). That later assignment must become a declaration, `HKEY key = Create(kTraceKey)`. Also, the helper must finish with UseStore back on `store`, so each test writes its own values into the right file.

The test assertions stay the same. There is the RegistryOpenConnectionCount of 2 with both connections idle, the ERROR_WRITE_FAULT on the held key, and the final Names list of "/in-the-new-file" and "/after". That keeps what the tests pin down unchanged. The helper's comment should say what the store holds and that it switches back to `store`, so future tests of file replacement can reuse it.